The source does not match the project's formatting style. Some lines run past the column limit, such as the long ucol_getSortKey call in NameOrder::sortKey. Trailing comments have one space before them, include lines are out of order, and lambdas are crammed onto a single line. I want the code brought into line with the formatter so that style checks pass and later diffs only show real changes.

In NameOrder::sortKey, the first ucol_getSortKey call and its casts sit on one line that goes past the column limit. Other files show the same kind of drift. Some trailing comments have only a single space before the "//". QTimer is included ahead of QTemporaryDir and QThread. The waitFor lambdas are written on one line.

My fix is to apply the formatter's result exactly and change nothing by hand. In sortKey that means breaking the line after the `=` so the call sits on its own indented line. The retry call inside the `length > key.size()` branch is left alone. The change is purely cosmetic and behaviour must stay identical. Sort keys come out as before, and so does the empty-collator fallback with its appended NUL. No test logic changes. The check that matters is that the code still builds, the existing tests pass as they did, and a formatter dry run now reports nothing.